Nothing checks that the main calculator window stays readable. Under a dark colour scheme, like the one KDE and GNOME users get through qt6ct with Fusion, some texts could end up faint against their background, either when the window is active or when it is not. Nobody would notice until a user complains.

The window should be checked in both a light and a dark scheme, in both states, and every text should have enough contrast. The exception is the result line, which deliberately keeps the program's own red on grey. A picture of each scheme should also be kept so a person can look.

The main window's test drives the vehicle choice, the calculation, the two-state button and the logging. It never looks at the colours the window actually paints. The editor window is getting the same kind of check through a shared Contrast helper. That helper can switch to a light or dark Scheme, read the painted texts with their backgrounds, name them, and report those that are too faint. I want the main window under the same rule.

I add a data-driven `readable` test with `light` and `dark` rows. It builds a `contrast::Scheme` for the row, opens the Program and waits for the window to be active. It then runs a calculation with 45,5 and 600 so the result line has text, and calls `keepPicture` under "calculator-" plus the data tag. An empty result would prove little.

The test loops over active and inactive. For the inactive case it activates a second plain QWidget through `user::activate`, because palettes can differ by colour group. The result line is the exception. Its red (255,0,0) on grey (192,192,192) is the program's own choice, and I keep it as is even at about 2.2:1. So I find it by name, pin exactly those two colours with QCOMPARE, and remove it before calling `tooFaint`.

The remaining texts must all pass. I also check the count: five headings, two boxes, two buttons and the list, ten in all. That way a widget that silently drops out of the collection fails the test instead of passing by omission. The failure message joins the faint names so a failing run says which text is the problem.